An unsupported model, meaning a connected part whose supports leave a rigid-body motion free, should be reported as a mechanism. Today it fails only with whatever zero pivot or numerical failure the factorisation happens to hit, and that place depends on rounding. The report should give the node, dof and equation that move most. Results that are not finite should also not count as a successful analysis. Loaded result records should be held to the same rule. The mesh-node placement check should scale with the mesh's extent rather than with its largest coordinate, so that models far from the origin behave sensibly.

Today Calculate factorises and throws solver_->Failure() as soon as Factorize does not report success. For an unrestrained part, the failure is some zero or tiny pivot, wherever rounding put it. Sometimes the rounding makes the pivot small but nonzero, so factorisation "succeeds" and the solve gives huge or non-finite displacements. Neither outcome tells the user that the supports leave a mechanism. The post-solve loop also accepts whatever Solve, ComputeReactions and AverageNodalResults produce, so a NaN can end up in displacements_, reactions_ or stresses_ and be reported as success. Load has the same gap on the reading side.

My plan is to keep Factorize's status but not throw yet. I then run a rigid-body check, CheckRigidBodyRestraints, which uses the helper in coreRigidBodyCheck.h. The check has to come after the equations are numbered, because it needs the new coreSkylineSolver::EquationOf to name the equation of the dof that moves most. Only after that do I rethrow the factorisation failure. A mechanism is then named by its motion and not by a rounding artefact, whatever Factorize returned. An alternative is to inspect pivots for a zero pivot, but that is exactly what depends on rounding, so I am not choosing it. EquationOf returns 0 for restrained dofs, out-of-range input, or when nothing is numbered, so the failure record must tolerate a 0 equation. After each solution, CheckFinite scans displacements per dofsPerNode_ and nodal results per resultsPerNode_. Reactions are a map keyed by node, so those I check inline. All three paths go through a [[noreturn]] FailNotFinite with code 100 that names the case, the node and the index (a dof or a result component). Load must also refuse non-finite numbers, which still needs a look in its reader.

The placement tolerance in CheckInputs is currently 1e-6 times the largest absolute coordinate. That is too loose for a small mesh far from the origin, and for a mesh at the origin it is not tied to the mesh's size. I will use the larger of 1e-6 times the larger bounding-box side and 16 times 2^-52 times the largest coordinate. This keeps models far out from failing on representation error alone. The header comment on error codes needs updating for the mechanism and the non-finite results, and the Load comment needs updating too.

Tests should pin down several things. A plane model with too few supports must fail with code 100 and name a node, dof and equation, even when factorisation would succeed. A properly supported model must still pass. A loaded record holding a NaN must be refused and leave the results unchanged. A mesh shifted far from the origin must still count its nodes as in place, while a small actual move must still be caught.